The wait cursor and the progress dialog for long database work are built into the query code, and the window is only handed to the database thread as a parent. Each application should supply its own wait feedback, and the standalone entry point should show it too.

Right now `Query::Open`, `FetchRows` and `FetchAll` each create a `WaitCursor` themselves. The main window only tells the database thread which window to block through `SetWindow(this)`. So the busy cursor is fixed inside the query layer, and any progress UI depends on a window existing. I want one wait-UI object that the application owns and installs on `connection_->Thread()`. The queries then ask the thread to show busy state rather than building a cursor themselves. `MainWindow` creates a `ProgressWait` parented on itself and keeps it in a `unique_ptr` member. The standalone `main` keeps one on the stack ahead of its connection, so it outlives the connection.

The tricky part is teardown in the window. `connection_` is a Qt child, so `~QWidget` deletes it after members like `wait_ui_` are already gone. The thread would then keep a dangling pointer through the rest of the destruction. To avoid that, I clear it with `SetWaitUi(nullptr)` at the end of the destructor, after the query is deleted. I still need to check that `ShowBusy` does nothing harmful when no wait UI is set. Tests should pin down that opening and fetching go through the installed wait UI, and that the window can be destroyed cleanly.